The pool can now refuse a lease because a rule in the administrator's policy forbids it. The usage history does not account for these refusals. It neither recognizes them in replayed log lines nor counts them from live lease events, so they are missing from the usage counters, from the denial marks in the hourly and daily records, and from the denial metrics. Policy refusals should be counted as their own denial reason next to pool-full and wrong-version, so administrators can see how often their policy turns requests away.

UsageHistory classifies activity into a private Kind enum through two routes. One is add(), which maps a log line's event name and optional reason through a table: "deny" with "pool_full" or "wrong_version" becomes a denial kind. The other is on_lease_event(), which switches on LeaseEventKind. apply() then bumps the matching UsageCounters field. It also computes a denial flag, true only for the pool-full and wrong-version kinds, and passes that flag to hours_.record and days_.record. A policy refusal now reaches the log as "deny" with reason "policy", and reaches observers as kRefusedPolicy. In add() that pair probably has no table entry. In on_lease_event() there is no case for it. Either way it never becomes a denial.

I am adding a kDenyPolicy kind, and placing it next to the other denials in the header enum. I am also adding a denials_policy counter. The change then wires it through all three places: a table row for {"deny", "policy"}, a case in on_lease_event, and a counter increment in apply. I also extend the denial flag so that policy refusals mark the hour and day records the way the other denials do. Folding policy refusals into denials_pool_full would need less code, but it would mislead operators. The pool is not full when the policy refuses, and the metrics already split denials by reason, so a separate "policy" label is the honest choice. The log entry's rule_line and rule text are not needed for the counters.

The table lookup matches on both the name and the reason. I should check that a "deny" line with an unknown reason still falls through the same way it does today. Tests should cover three things. First, that replaying a log line "deny"/"policy" and delivering a kRefusedPolicy event both increment denials_policy and nothing else. Second, that such a refusal sets the denial flag in the hour and day records. Third, that the metrics text reports it under reason="policy".